Today the user's drive root is set up from the installed tree only at the first start. After an upgrade it keeps the old files and never picks up new or changed installed files. Every start should bring the root in step with the installed tree. When the user's own edited copies are kept instead of the new versions, the user should be warned. All warnings should reach the user, in both the GUI and the estimate command line.

Right now main calls UserDrive::setUp(location) and gets back an Outcome<QString>. If it fails, one warning box is shown and DrivePaths falls back to location.installedTree. The command-line driveRoot does the same thing and prints that one message with say(). That shape fits a single, one-time mirror. It can't express a start that succeeds and still has something to report, such as files the user rewrote that an upgrade would otherwise replace.

I'll make setUp return a StartUp value that holds the root to use and a list of warning Errors. Both callers then become a loop that reports each warning, plus a use of start.root. The decision to fall back to the installed tree moves inside setUp, so callers no longer touch location themselves. The command line prefixes each warning so it reads clearly on standard error. Tests should check three things. A later start picks up a newer installed file. An edited user copy is kept and produces an OwnFilesKeptOnUpgrade warning. The message wording for one kept file differs from the wording for several.